The code, data and exec memory areas plus user IDs and config are named by separate enums: hex::Target in the HEX file code, and DumpArea in dump, fill and the hex view. Every place has to map between them and repeat the per-buffer switch. I want one shared name for a device's memory areas, so the area-to-buffer lookup lives in one place.

In the HEX image helper, Image::Of currently switches over hex::Target. For Code, Data and Exec it builds a span from the matching ByteBuffer in BufferState. For UserID and Config it returns the id array and the config bytes. The dump, fill and hex view code does the same kind of thing with DumpArea. Each of them maps an area to a buffer on its own. Instead I am adding MemoryArea next to ByteBuffer, with values Code, Data, Exec, UserID and Config. Along with it goes a shared AreaBuffer(buf, area) helper, pulled in through buffers/area.h. Image::Of then handles only UserID and Config itself and gets the three ByteBuffers through AreaBuffer.

What AreaBuffer does when given UserID or Config needs a look. Of tests for those two first, so here it only ever sees the three buffer areas. The intel_hex and layout code still probably refers to hex::Target and Area. Those uses have to move to MemoryArea, and the using declaration for Target goes. The dump, fill and view tests switch from DumpArea to MemoryArea with no change in what they expect. A HEX round-trip test should check that each of the five areas still lands in the right storage.